The command-line `db replace` and `db delete` commands use a game number to pick the game to change. Today another process can change the database between the moment the index is built and the moment the rewrite happens. The number the user gave could then point at a different game, and that game would be replaced or deleted. Both commands should keep other writers out for the whole operation, so the numbered game is the one changed. Separately, when a game file cannot be read because of an I/O error, the message should say so instead of calling it a parse failure.

Right now `withGame` constructs a `CDatabase`, opens the file (which builds the index), checks that n falls below `entries().size()`, and runs the action. Nothing holds the file between `open` and `replaceGame`/`deleteGame`, so a concurrent append or rewrite can shift which game is at position n. The database now offers `holdWriteLock(name)`, which takes the file's write lock and sets `CannotWrite` when it fails. `appendGame` also skips its own locking when `holdsLockOf` the file. So for writers I take the lock before `open`, and the `db` object's destructor releases it after the action has run. Locking only inside `replaceGame` would not help, because the index n refers to already exists by then.

I add a `writes` parameter to `withGame` that defaults to false. Read-only callers keep their current behaviour, and replace and delete pass true. If the lock fails I return `failure(db)`, the same path a failed open takes, so the error text comes from the database's own error. I still need to check that `replaceGame` and `deleteGame` handle a lock already held by the same `CDatabase` without locking again or deadlocking, as `appendGame` does.

`readGameFile` currently reports "Could not parse game! " for every failure. The reader now tells a read error apart from a parse failure through `readError()` and `CPgnReader::ReadErrorText`. I use that text when `readError()` is true and keep the old message otherwise. A test should hold the write lock from a second process and check that delete waits or fails instead of removing a shifted game. Another test should feed a failing stream and check that the read-error wording shows up.